The tray clock's title colour is still chosen badly on many panels. Today it is a single flat colour. When the clock reads the panel behind it, it simply picks light or dark. When it cannot read the panel, it guesses from the host's configuration files, which are looked up only under the user's config home. On a fresh Plasma home, or with a translucent or themed panel, the text can end up unreadable. The title should stay legible on any background it may land on, outlined if need be, and the guess should cover the system-wide data folders too.

Right now `XEmbedStatusItem::inkOn` returns a plain `QColor`. When it has a measured ground, from the parent-relative readback or from `groundBeside()`, it compares `lightness()` against 128 and returns `lightInk()` or `darkInk()`. Otherwise it calls `panelInk` with the host and `configHome()`. `paint()` then sets that colour as the pen and calls `paintTabularText`. A single fill colour has no answer for a ground it only half contrasts with. The config-home-only lookup also misses themes and colour schemes installed under the XDG data folders, such as Breeze on a fresh home. The panel-colour code is gaining an ink type that carries a fill and optionally an outline, along with a contrast-based chooser, `inkOnGrounds`, and a files bundle, `PanelFiles::fromEnvironment()`. This item should simply use them.

So `inkOn` returns `ItemInk`. The measured branch hands `{*ground}` to `inkOnGrounds` instead of re-deriving light or dark here. That keeps one contrast rule shared with the SNI item rather than a second lightness threshold. The fallback passes `PanelFiles::fromEnvironment()`, which probably gathers the config home and the data dirs, so `XdgDirs.h` is no longer needed in this file. In `paint()` the pen setup goes away, and the ink plus the slot height go to `paintTabularText`. I need to check that its new signature takes exactly those, probably sizing the outline stroke from the height. The square-slot path is worth a look too, to see whether it uses the ink at all.

Tests for this belong with the panel-colour code rather than here. They should check that the no-information fallback becomes light text with a dark outline. They should check that a Plasma scheme found only in the data dirs is read. They should also check that a translucent ground is judged over both the darkest and the lightest desktop it may cover.